The event table at the top of the message log control's source file is nearly unreadable. The auto-formatter has turned it into a staircase, with several entries per line and each line indented further than the last. The anonymous namespace that follows has been dragged into that indentation, so the helper functions inside it sit at an odd depth. I want the event table laid out with one entry per line, the helpers indented normally, and the layout to survive the next formatting run. Behaviour must not change at all.

The event table is written with the wx macros, running from wxBEGIN_EVENT_TABLE(CMessageLogCtrl, wxWindow) through wxEND_EVENT_TABLE(). The macros have no semicolons between them, so clang-format reads the whole run as one long expression. It wraps that expression with growing continuation indents, which is where the staircase comes from. The formatter still treats the expression as unfinished after wxEND_EVENT_TABLE(), so the following `namespace` keyword is indented one step deeper than the end macro. Its opening brace goes on its own line, and everything inside, including kHeaderHeight, AppendAsUtf8 and FromBytes, is indented one level as a block. The code compiles and works. It is only the layout that is broken.

I will fence the event table with clang-format off and on comments and write it by hand. The begin and end macros go at column zero, and each EVT_ entry goes on its own line, indented one level. With the table fenced, the formatter sees `namespace {` at file scope and lays out the rest normally. I will put the brace on the same line and leave the contents unindented, which is probably how other files in the project format anonymous namespaces. The closing `}   // namespace` already has that style, so that part of the file is already consistent with it.

There are other ways to do this. I could end the table with a semicolon so the formatter sees a statement boundary. That helps the namespace that follows, but it does not stop the entries from being joined and wrapped, and an extra semicolon after the end macro may draw an empty-declaration warning on some compilers. I could also declare the macros in the project's clang-format configuration, for example as macro block begin and end markers. That is cleaner in principle, but it changes formatting for every file at once, and I would need to check how the installed clang-format version handles these particular macros. Fencing the one table is local and predictable. If other files have the same kind of table, they probably show the same damage and are worth a look separately.

The main risk is changing code by accident while re-indenting. AppendAsUtf8 has to keep exactly the same logic. It stops at the first NUL. It joins a pending high surrogate with a following low surrogate into one code point. If the next unit is not a low surrogate, it writes U+FFFD and then continues processing that unit. It writes U+FFFD for a lone low surrogate and for anything above 0x10FFFF, and it writes a trailing U+FFFD if a high surrogate is left pending at the end. The `continue` after a successful pair, and the reset of pendingHigh in both branches, must stay where they are. FromBytes must still try UTF-8 first and fall back to ISO-8859-1 only when the result is empty and n is nonzero. kHeaderHeight stays as an alias of CMessageLogCtrl::kHeaderHeight.

Every handler must stay bound exactly as before. Both left and right button down go to OnLButtonDown, both up events go to OnLButtonUp, both double-clicks go to OnDoubleClick, and the timer is still bound with wxID_ANY to OnRowPaintTimer. I will check the list entry by entry against the old run, so that nothing is dropped or duplicated while I split it apart.

No new test is needed, because nothing observable changes. The existing tests for the control and the UTF-8 helpers should pass unchanged after a rebuild. The useful check is that running clang-format over the file again leaves it unchanged: the fenced table stays as written and the namespace does not drift. If a test already covers AppendAsUtf8, it should keep covering surrogate pairs, lone surrogates on either side, and embedded NULs, since those are the branches a careless re-indent would most likely break.